Each station request's checked fields are written down in one central list, kept apart from the handler that reads them. So adding or changing a request means editing two places that can drift apart. I want each action's name, handler and field checks kept together with that action. The dispatch should still check every request before its handler runs.

Right now handleGetConfiguration is a free function declared in the shared handler header. The dispatch file holds one big set of Field arrays, one for each action whose fields it checks, and pairs them with the handlers. The GetConfiguration handler already assumes that "key", when present, is an array, and that the dispatch has checked this. That promise lives in a different file from the handler that depends on it. I'm moving Field, FieldType and a StationCall row type into the shared header. Each action file then exports a single row function, declared through station_calls.def. This is better than keeping the central table and only tidying it, because the handler and its field contract end up next to each other. It also lets the handler become static, so nothing else can call it directly.

For GetConfiguration the row is action "GetConfiguration" with one field: "key", Array, not required, exact case. That must match how exact_member reads it. Every other action file needs the same treatment, the .def needs a GetConfiguration entry, and the dispatch has to be built from the rows. A test should pin down three cases. A GetConfiguration request without "key" is accepted. One whose "key" is not an array gets TypeConstraintViolation. A differently-cased "Key" is not treated as the field.